Every one-pixel step of the drop bar's fill marks the whole bar as changed, so each frame redraws and rescales the bar's full rectangle. On large, high-scale windows this costs far more than the change needs. Only the points holding the pixels that actually moved should be redrawn.

Today Control::Invalidate either marks the whole form dirty when there is no parent, or marks the control's full window rectangle, using WindowOrigin plus bounds_.w and bounds_.h. DropBar::SetFill calls it whenever the filled pixel count changes, so a single pixel of growth dirties the whole bar. I want an overload that takes a part in the control's own points. It clips the part to the control's bounds and returns early if the result is empty. For a child control it offsets the part by the window origin. For a control with no parent it marks the part directly. The plain Invalidate keeps its parentless branch and otherwise forwards the whole bounds to the new overload.

DropBar then turns the span between the old and new fill into point columns. It divides by DrawingScale, rounding the high edge up, and offsets by the 1-point border. The scaler should also stop rebuilding its taps on every call. The test should pin down that the first step marks exactly the bar's first inner column.